The dump commands for the name lists and the approver table say nothing about bytes left after the last item of a full list. A file with extra data at its end dumps as if nothing were wrong, so a clerk or maintainer cannot tell it holds something the tool does not account for. A warning naming the file, the item count and the number of unclaimed bytes should be given in that case.

There is a second problem. When the approver table's loader reports a table from a newer program that it did not read, the dump still writes out an approvers document. That document shows the defaults as if they were the file's contents. The dump should instead treat that file as unreadable.

Today dumpNames, dumpNames10 and dumpApprovers load their list. Each says "part read" when the load was incomplete and then returns the document. None of them looks at what follows the last item. The loaders, or at least KessaiKubunTable, are gaining a trailingBytes count in their report. For the approver table it is set in readItems from the reader's remaining bytes once all items are read. KessaiKubunTable::Load is also gaining an unknownVersion flag. It is set when the first string has the shape of a tag but is not ours. In that case Load reports an error and returns before reading anything. I am assuming the HassinJusinList and ShokuSimeiList reports carry trailingBytes as well. That needs checking before I rely on it.

I'll add one small local helper, tellUnclaimed. It asks unclaimedBytesLine from the shared read-report code for the message line, and shows it as a warning only when the line is non-empty. Keeping the wording and the zero-bytes check in one shared place means the three dumps all say the same thing, and the settings dump's own unclaimed-bytes warning can probably use the same code too. The item count passed in differs per list. For the names list it is HassinJusinList::kSlots * 2, since it appears to hold two columns of slots. For dumpNames10 it is ShokuSimeiList::kSlots, and for the approvers it is KessaiKubunTable::kItems. The warning comes after any "part read" message.

In dumpApprovers, when unknownVersion is set, I return unreadable() right after the cannot-read check. Load has already shown the error, so the dump adds no second message. Tests should cover five cases:
- a full list with a few extra bytes gives exactly one warning with the right count;
- a full list with no extra bytes stays silent;
- a tag such as "1.001" in the approver file makes the dump fail without writing a document;
- an untagged file of sixteen strings still dumps normally;
- an untagged file whose sixteen strings are followed by a few bytes too short to form another string still loads as untagged, and its leftover bytes are reported as unclaimed.